The query document view model is gaining a query-history feature: it asks the UI services to show a list of past queries and gets back the one the user picked, or nothing. The fake UI services used by headless view-model tests cannot answer that request yet. Tests need to script what the history window returns and check which items it was shown.

The test double for IUiServices already works on a set pattern. It answers from queues, it calls optional hooks such as OnDesignTable and OnHostKey, and it records every call in public members like Themes, Clipboard and AboutShown. The interface is getting a new pure virtual, ShowHistoryAsync. It takes a vector of QueryHistoryItem and returns a QCoro task of optional QString. The real UiServices stubs it to return nullopt for now. Without an override, the fake would probably fail to compile as soon as the interface changes. So the header declares the override and includes the header for the history item.

I follow the existing pattern and don't add a callback. HistoryPicks is a deque of optional QString, answered from the front. An empty queue means the window closes with nothing picked, the same as a cancel. HistoryShown stores the full item list of each call so tests can check what was offered. The implementation file still needs a look: it should pop from the front and push the items onto HistoryShown. Tests should pin down both paths. A scripted pick should reach the document, and an empty queue should leave the text alone.